The settings file tests have grown awkward. On POSIX, one test lowers the whole process's file size limit and ignores SIGXFSZ just to fake a full disk. That is state shared with anything else running in the test binary. The reader test also drops a folder where the settings file should be, and the leftovers case is its own test that repeats the write test's setup. I want a leaner set that stays in the test's own folder and still pins down the promises: the last key line wins, a save is all or nothing, no temporary file is left, and leftovers never block a save.

Today the write test does more than check the settings file. On non-Windows builds it reads RLIMIT_FSIZE, sets the soft limit to 4 bytes, and swaps the SIGXFSZ handler for SIG_IGN. It then calls WriteActiveDataset, puts the limit and handler back, and only afterwards expects the write to have failed and left "pfad=\r\n" untouched. Both the limit and the handler belong to the whole process. If some other thread runs while they are in force, the damage reaches beyond this test. Ignoring a signal that other code may depend on is also hard to defend inside a unit test. It needs sys/resource.h and csignal only for this, so both includes go once the block is gone.

I could keep the half-way case behind a fork, or behind an injectable writer. But a fork adds more platform-specific machinery than the assertion is worth. Probably no seam for a failing write exists in SettingsFile today, and adding one only for this test is out of proportion. The failure paths still covered here are enough for the "keeps the previous content" promise. One is a game folder ("fehlt") that cannot take the temporary file, which must return Failed. The other is the held-file retries on Windows. So I drop the rlimit block.

In the reader test, the last step builds a second TestFolder with a folder named quorbel.ini inside it and expects Read to return "". That checks how the platform's open behaves on a directory more than it checks the scanner. The main point of the test is the last key line's value, cut to KeyLineScanner::kValueLimit and lower-cased, and that stays.

The leftovers test created its own TestFolder to plant files at the name of old and at the process-id-based names the writer would try next. I fold it into the write test and give that test a name that says so. Before planting, I remove quorbel.ini so the leftover scenario starts from the same empty state the separate test had. Edge case to watch: the write test's last step writes into the missing "fehlt" subfolder. That must leave nothing behind in the app folder. Otherwise the leftover setup would start from something other than a clean folder, so the removal of quorbel.ini has to come before planting the stems.

On Windows, the retry test uses a small HeldFile class with a letGo() method. I switch it to a plain win::UniqueHandle from a testing helper that opens the file and keeps it open, and release it with reset(). CountingPauses then has to take that handle and close it after the first pause when letGo is true. That helper signature needs a look in the support code. The expectations stay the same: 1 pause when let go and Saved, 3 pauses when held throughout and Failed, and HeldByAnotherProgram on the failure exactly when it was held.

The tests should still pin these points. The Ö and € text is written as the single 1252 line with the old content fully replaced. An empty name saves "pfad=\r\n". Only quorbel.ini remains in the folder after each scenario. A missing target folder fails. Leftovers at the old name and at the next temporary names do not stop a save. Other test files are being trimmed along the same lines, towards std::filesystem in place of platform helpers. I should check that nothing else still uses HeldFile before removing it.